The settings fields and capture entry points still have terse, cryptic names such as ssreccursor, cbenablescaling, cbopenineditor and takescreen. These names make the code hard to read and review. They should be renamed across the project to names that say what each one does.

In this file the Selectors code reads m_settings.ssreccursor in two places. Frozen's constructor passes it to CaptureWholeScreen when it freezes the screen. selectObject checks it to decide whether to call DrawPointer on the cropped work bitmap. The name says nothing about its role, which is whether the mouse pointer gets drawn into the captured picture. The MainSettings field is being renamed to drawPointer, alongside cbenablescaling, cbopenineditor and cbenablewatermark, so every reader has to follow, this file included.

Behaviour stays exactly the same. Only the member name changes, and both uses here switch to drawPointer. The field is a member of the settings struct, so a missed use fails to compile. That makes the rename a single sweep rather than a gradual one with aliases. The pipeline, overrides, main window, command-line runner and tests all need the same rename. The existing Selectors test that sets the flag and expects the pointer frozen into the rectangle should keep passing under the new name.